A host-command call from a page is judged local or remote for the admit rule by its Origin header alone. A web process showing some other document can send any header, so that header should not decide this by itself. A call should count as local only when the header and the document the requesting view has committed both belong to the app origin. When the document does not, the call should be treated as remote and carry that document's address.

Today the origin given to the admit rule is probably built from the Origin header through `classify_origin`, with the app origin, the start URL and the registered schemes. The UI process already knows which document each view shows, and `of_app_origin` already answers whether a document URI is the app origin: same scheme and host, and no port on either side. I want a small pure rule in the rules header that takes the header and the document URI. It keeps `classify_origin`'s verdict, but when that verdict is local and the document fails `of_app_origin`, it returns a remote origin. That origin's url is the document's parsed href, or the raw string if it does not parse. A non-local header verdict passes through unchanged. A pure function lets me test this without WebKit. The IPC scheme handler then has to pass the view's committed URI. That wiring still needs a look alongside the handler's move to ipc_calls.

The test should fix both `local` and `url` across the edges. App documents with a path, and with a fragment, stay local. A local header with an http document, with a document on a port, with about:blank, or with an empty document turns remote and reports that document, with an empty url for the empty case. A remote header stays remote with the header-derived url, whatever the document is. An empty header is not local, even with an app document.